The schema still creates four per-connection work tables, ANPRODTEMP, ANPRODTEMP1, ANPRODTEMP2 and ANPRODTEMP3, for dish-ingredient and menu-printout data. They appear to be left over, yet every connection still gets them. Drop them from the schema so that new databases no longer contain them, and keep the schema tests in line with the smaller set of work tables.

workTables() builds ANPRODTEMP and ANPRODTEMP3 from a shared dishIngredientColumns list. ANPRODTEMP1 uses menuPrintoutColumns, which adds nine SK decimals (SK3, SK2, SK5, SK8, SK9, SK43, SK80, SK83 and SK124) to that list. ANPRODTEMP2 uses the same columns plus a SKLPROD text(4000) column. Before I delete these four definitions and the two helper column lists, I still need to grep for any query that reads or writes them. If one does, it would fail at run time against a freshly created database.

The schema tests depend on these names in two places. checkTableKinds checks that perConnectionTableNames() contains JADL1 and ANPRODTEMP2, so I'll pin the per-connection check to PEOPLETEMP instead, which stays defined next to them. The negative check on ANPRODIMP stays. The expected-relations list also lists all four ANPRODTEMP names, so they come out and PEOPLETEMP and TEMPWT stay in place. The per-table loop, which expects relation type 4 for per-connection tables and 0 otherwise, still applies unchanged. Together these checks confirm the dropped tables are really gone and that the remaining per-connection tables keep their kind. Existing databases that already hold the old tables are probably not cleaned up by this, and that needs a look.